When images are found with `--find rendered`, the downloads that follow do not send the cookies the browser ended up with. That includes HttpOnly cookies set by the server and cookies set by the page's scripts. Sites that gate images behind a session cookie then fail or serve the wrong content. The downloads should carry all of the browser's cookies.

Right now RenderedListing::read collects the document elements and network image URLs, stops the browser, and hands them to BrowserListing. Nothing about the browser's cookie state survives. The run's network setup only knows the user's cookie file, so anything the browser picked up while settling is lost. I'll ask the browser for its cookies with Storage.getCookies before shutting it down. A script's document.cookie would miss HttpOnly ones, and Storage.getCookies returns those too. The reply is turned into Netscape cookie-file lines, with a #HttpOnly_ prefix where needed, and stored in a new m_cookies exposed by cookies(). The rest of the old tail moves into listFound so it runs from the reply's callback. That callback must bail out if the phase has left Reading.

Entries with an empty domain, or with tabs or line breaks anywhere in their fields, are skipped, because they would corrupt the file. ListingJob copies the cookies into DiscoveryState.BrowserCookies only on success. The download command then writes them to a temporary file and builds a second network setup pointing at it. A test should check that the image request carries both the script-set cookie and the HttpOnly cookie, still sends the Referer, and leaves no file behind.